Forms such as the tray-icon confirmation dialog read and write their preferences through the raw settings store and entry constants. Each one repeats the same section, key and flag-text conversions, and some keep little helpers like checkValue just to turn a checkbox into stored text. The dialogs should instead state preferences by meaning, through one shared place. Stored values and behaviour must stay exactly the same.

Right now EnableTrayIconDialog::loadHandling pulls services().settings, calls isOn with SettingsEntries::enableDialogShowsItself and the checkbox state as fallback, and writes SettingsEntries::enableTrayDialog with checkValue(). checkValue exists only to wrap SettingsEntries::flag around m_showAgainBox->isChecked(). onOK repeats that write. Every form that touches settings does the same, and SettingsStore::isOn carries a switch over reading kinds just to serve these callers. I want a Preferences layer, reached via preferences() on the form, with named queries like enableDialogShowsItself(bool fallback) and setters like setEnableTrayConfirmation(bool). That hides key names and flag encoding in one place. I'm not simply keeping isOn and tidying the callers, because the entry-plus-reading-kind design is the indirection I want to remove.

Behaviour has to hold. The dialog still shows only when the preference reads as enabled, with the box's state as fallback. It still writes the current box state right after showing, and again on OK. The preference itself still waits for OK, not the checkbox click. With isOn gone, Preferences has to keep each entry's reading rule, such as the equals-one check the comment describes. ConfirmationWindow, MainWindow and HelpTopics move over at the same time. A test should pin down that the stored text for on and off is unchanged, and that a non-1 value keeps the dialog hidden.